Our tests tell server failures apart by matching pieces of the Firebird server's English wording, such as "Your user name and password are not defined", "Failed to establish a connection" and "numeric value is out of range". That wording belongs to the server and can change with its version or locale, and then the tests break even though nothing in our code is wrong. A caught client-library error should carry the server's own error code and SQLSTATE. Tests should check those: wrong password, missing database, server not running, and a value out of a column's range.

Today `Status::Raise` collects the status vector's text and throws `EIBCError(text)`, and it throws nothing else. A caller that catches it only has a message. In the connection tests, `ConnectError` returns `what()` and writes the kind into an out-parameter. `ConnectFailures` then looks for "Your user name and password are not defined" in the wrong-password case. For the missing database and the embedded missing file it only checks that the message is not empty and that the kind is `EIBCError`. Elsewhere, the fault tests look for "Failed to establish a connection", "user name and password" and "numeric value is out of range". All of these are the server's words, so the tests depend on how a given Firebird build phrases its errors.

The status vector already holds stable facts. When the first entry is `isc_arg_gds`, the second is the primary error code, and `fb_sqlstate` fills in the five-character SQLSTATE from the same vector. So in `Raise` I read `getErrors()` and take `errors[1]` only when `errors[0] == isc_arg_gds`, using 0 otherwise. I fill a zeroed `char[6]` through `fb_sqlstate`. All of this must happen before `clearException()` wipes the vector. Then I pass the code and SQLSTATE to `EIBCError`, which gains a constructor for them and `Code()` / `SqlState()` accessors. I keep the code as `std::intptr_t` because ISC_STATUS entries are pointer-sized. The header comment on `Status` should then say it carries the first error code and the SQLSTATE as well.

In the connection test I turn `ConnectError` into a function that returns a small struct: kind, message, code and SQLSTATE. It catches `EIBCError` before the plain `Exception` so the code and SQLSTATE survive. A plain `Exception` gets code 0 and an empty state. The missing-password case stays message-based, because the message there is our own text and names the password file.

For the wrong password I expect `isc_login` with "28000". I also keep the check that the wrong password never appears in the message. For the missing database file I expect `isc_io_error` with "08001". Then I add one more case: a server address built from `test::FreeLocalPort()`, where nobody listens, should give `isc_network_error` with "08006". That case needs the port helper from ProgramRun.h. It also needs `<firebird/Interface.h>` for the constants. In the embedded case the missing file should also give `isc_io_error`. I don't assert an embedded SQLSTATE there, because I'm less sure it matches.

For the loader, a new parameterised test writes 1e70 into a FLOAT column. It expects `isc_arith_except` with "22003", and the table must stay empty afterwards. The fault-run test then only has to check that the run stops with `EIBCError: `, and it can drop the "out of range" text match.

In the connection-fault table, the server-not-running and wrong-password rows lose their expected snippet. An empty `expectedPart` should mean "server's own words, codes checked in ConnectionTest", and the loop skips the find when it is empty. Since `std::string::find("")` returns 0, the old check would have passed anyway. The explicit skip makes the intent clear. The other rows keep their snippets, because those messages name things we passed in, such as the host, the database file or the password-file rules. The one-line and no-password-shown checks stay for every row.